Every JavaScript `log` call pays the full argument type checks and re-parses the level name, even though the arguments are almost always valid and the application repeats a handful of level names. Logging from JavaScript should cost less on this hot path. Wrong-typed arguments must still get the same TypeError, located at the caller.

Today `log` runs `napi_type_check` on the category and the text, and `levelFromJs` runs it again for string-or-number before calling `CheckType`. A string level is parsed by `levelFromText` on every call. The layer's check is probably heavier than one `napi_typeof`, and the level parse repeats the same work for each call. I could change `napi_type_check` itself, but that belongs to the shared layer. Instead I do one `napi_typeof` per value and fall back to the full check only when the type is wrong. That keeps the error text and the location unchanged. The location comes from a `js::SourceLocation` that the caller passes, so `log`'s `ZANDREL_HERE()` still points at `log`. That is why the header declares `requireString` and now includes `SourceLocation.h`.

For level names, I keep the last name and its level in thread-local storage. A repeated name skips parsing, and an empty name is always parsed again. The fatal-level check still runs on the result, cached or not. Tests should pin down several things. A wrong-typed category, text or level throws the same TypeError as before, at the same location. Numeric levels still work. Alternating between level names gives the right level each time. A fatal name is rejected on every call, not only the first.